Snapshots of a problem page are not reproducible. The page's decoration and the fact shown around the problem are seeded from the clock, so two runs draw differently. Drawing also depends on whatever fonts the machine has installed. I want the snapshot tool to take a fixed clock time, so every run draws the same page, with `--clock SECONDS` (seconds since 1970). I also want the program to draw only with its own fonts. If those fonts cannot be loaded, the program should say so in Italian and stop with exit code 1 rather than draw wrongly.

Today `run_application` and `Application` only build a `QApplication`. Qt then picks from the system's fonts, so the same page can render differently from one machine to another. Nothing in `Session` lets a caller fix time either: `QtBackend` inherits `Backend::unix_seconds()`, which reads the real clock. I'll restrict font lookup to our own fonts before the `QApplication` is built, and load them right after. `run_application` tells the user when loading fails and returns 1. `Application` can't show anything itself, so it keeps the message and exposes it through `font_failure()`, empty on success. Tools like the snapshot program check it and print it to stderr. The header comments need to state the new return case and the font-only drawing.

For the clock, I'd rather not fake time globally. `Session::stop_clock` forwards to the backend, which holds an optional stopped value and returns it from its `unix_seconds()` override. Without a stopped value it falls back to the base behaviour, so normal runs are unchanged. The snapshot tool parses `--clock` and calls `stop_clock` before the program's start-up runs, since seeding probably happens there. A test should pin down that two runs with the same `--clock` give identical PNGs, and that a failed font load exits with 1 and a message.